When a turn runs slowly, mouse input piles up behind it. Every motion event, including the one each warp back to the centre produces, reaches the window procedure as its own move, one per message step. Held keys add auto-repeats the same way. For as long as the mouse moves, keys, clicks and the wheel lag further and further behind. Pending moves should be handed over the way Windows does: few moves carrying the user's real motion, with the order of other input kept. Also, while a prompt is open, the game is paused or the window is inactive, the loop polls nonstop and keeps a core busy; it should wait instead.

Today TranslateEvent turns each SDL_MOUSEMOTION into its own WM_MOUSEMOVE carrying the event's position and button state, and PeekMessage hands over one message per step. SDL queues every motion event and every key auto-repeat. Each warp to the centre adds another motion event on top. If a turn takes long, one step takes one move, and the queue never drains while the mouse keeps moving. Any key pressed meanwhile sits behind the whole backlog. SystemMessages has a second problem: when nothing is pending it runs HandleKeys and returns at once. In states where nothing can change except through a message or the next frame, the main loop just spins.

For motion, I want to fold consecutive pending motion events into one move inside PeekMessage and take motion out of TranslateEvent entirely. Keeping only the last position, as the old per-event translation would suggest, is wrong here. The window procedure counts a move only when the next one returns to the centre, so a move to C + d followed by one to C adds d. So I'll measure the user's motion from the motion events themselves and leave out the jumps that warps cause. I'll track outstanding warps and their target, and allow the one-pixel jitter a warp may add. The folded motion then goes out as a move to centre plus motion, followed by a move to centre. That keeps the sum the same however many warps piled up. Positions travel as unsigned 16-bit words, so a larger motion has to be split into parts. That state needs resetting whenever the window is set up.

Folding has to stop at any non-motion event, so keys, clicks and the wheel keep their places. For auto-repeats, I only drop the pending repeats of the key currently being taken, the way Windows folds them into the pending key-down. A genuine second press of the same key must not vanish.

For the idle loop, SystemMessages should wait only when no turn is due: the window is inactive, a prompt is open, or the simulation is paused in evolution. I'll add a WaitMessage(timeout) to the message API, where a negative timeout waits for messages alone. With the window active, the wait must never run past the moment the next frame is due. If the frame is already due, it returns at once. With the window inactive, it waits for a message alone, even if a frame is long overdue.

The tests should pin this down against a real X server through xdotool. A round trip after each batch guarantees all the events are queued before the next step. Thirty relative moves of (7, −3) should arrive as a single WM_MOUSEMOVE at FS_X/2 + 210, FS_Y/2 − 90. Twenty more of (−4, 5) afterwards should bring the sums to 130 and 10 and leave the cursor at the centre, in at most six moves. Eighty moves of (3, 1) interleaved with space, button 1 and wheel up should sum to 240 and 80. The other messages should come in exact order: key down, key up, button down, button up, wheel, with exactly one space down. Holding "a" for 1.2 seconds should yield one key-down.

For the waiting tests, with a prompt open at RefreshRate 50 and nothing arriving, a step should take at least 19 ms. At RefreshRate 1, a key sent after 200 ms should end the wait well inside a second and then be typed into the prompt. With the window inactive and a frame overdue by a second, a key sent after 300 ms should already be pending when the step returns.